The sound-size cap test only checks the value of the constant. It never checks that the media backend actually begins with that cap, or that the cap cannot be raised through the test setter. That leaves the backend's real limit unverified. Tests should pin down both: a fresh backend starts at kMaxSoundBytes, and asking for more still leaves it at the cap.

The test SoundCapFitsTheAddressSpace compares kMaxSoundBytes with 512 MiB on 32-bit and 2048 MiB otherwise, and checks that half the cap fits in INT32_MAX. It says nothing about backend().soundBytesLimit. setSoundBytesLimit clamps with std::min against kMaxSoundBytes, but there is no way to read the current value back. So I will add a small reader, soundBytesLimit(), next to the setter in the header and in the ffmpeg backend. Then the test can observe the limit rather than infer it from the too-large path.

The catch is the starting value. Other tests in the same binary probably lower the limit through the setter, and the backend is process-wide, so reading it in place could show a leftover value. To avoid that, I will check the default in a death-test child with the threadsafe style, which re-executes the binary. The child exits 0 only if the limit equals kMaxSoundBytes. For the ceiling, I set UINT32_MAX in the parent and expect the cap back. That leaves the parent at the default, which is harmless. I will rename the test to say it covers both properties.